When the picture button is given a normal picture name the resource library lacks, SetPictureBase throws EResNotFound to the caller. A missing picture should only cost the look: the call should not raise, and the button should keep showing its current picture and stay usable.

Today SetPictureBase on the picture button throws EResNotFound when the library has no normal picture for the given base name. The pressed picture is already allowed to be missing, so the button survives that case. A missing normal picture, though, pushes an exception onto every caller. That is a harsh result for what is really a cosmetic gap, and every call site would need its own handling. I plan to have SetPictureBase catch or check for the missing normal picture and leave the button's state as it was. The alternative of substituting a blank image would lose a look that works.

The test should pin down two things. First, EXPECT_NO_THROW holds for "NO_SUCH_BUTTON". Second, CurrentPicture() still reports "BTN_LOGIN" afterward, so the old picture is kept rather than cleared. I should also check that callers which relied on catching EResNotFound from this call probably no longer need to.